When the price-history indexes are set up, a client connecting as a user that does not own the receipt and order line tables fails. The index statement is issued every time, even when the indexes already exist, and that user is not allowed to run it. Clients without ownership should start normally once the indexes are in place.

Right now priceHistoryIndexes walks indexes(), picks out ix_depotD_goodsprice and ix_ddDepotD_goodsprice, and runs createIndexSql with "INDEX IF NOT EXISTS" for each. IF NOT EXISTS keeps the step idempotent for the database, but the statement is still submitted, and a login that lacks rights to create indexes on those tables probably gets refused before the existence check even matters. The function then returns false and startup stops. I want to check first: call indexExists for each index and run the create statement only when the index is missing. I keep the IF NOT EXISTS rewrite as a guard in case another client creates the index at the same moment. An error from indexExists itself is still returned, so a failed lookup is not mistaken for a missing index.

One edge case stays: if an index really is missing, a client without ownership will still fail. That is acceptable, because the owner has to create it anyway. indexExists is presumably the same helper used elsewhere in this file, but its lookup query still needs a look to confirm it works for non-owners. A test should cover three cases. With both indexes present, no create statement runs. With one missing, only that one is created. A lookup error makes the function return false.